The two-row YCbCr-to-RGB/BGR conversion path that shares one chroma computation between two luma rows is slower than converting each row separately on wide images. Wide frames should convert at least as fast as the one-row path, while narrow frames keep the sharing benefit.

Today `Rows<kBgr>` takes `y1` and `d1`. When `y1` is non-null, it walks both luma rows together in 64-pixel steps, reusing the chroma from `cb`/`cr` for both outputs. On wider rows, keeping two luma streams and two output streams live at once measures slower than doing the rows one after the other. That is probably cache or store-buffer pressure, but I only have the timing behaviour, not a proven cause. So the sharing only pays off below some width.

The simplest fix is an early branch at the top of `Rows`. If `y1` is set and `width` is above a cutoff, I call `Rows` twice, passing nullptr for the second row. Each call then goes down the single-row path, which already exists and handles the tail. I prefer this to reshaping the paired loop because it reuses tested code. It also avoids recursion loops, since the inner calls have a null `y1`. I'm setting the cutoff at 1280 and leaving a comment explaining why it exists.

Width exactly 1280 still shares chroma, because the test is strictly greater than. Tests should check that output is byte-identical for both layouts and both kBgr settings at widths on either side of the cutoff, including widths that are not multiples of 64.